The text-import fuzz seed is meant to contain an embedded NUL byte followed by "tail", but that part never reaches the seed file. The seed should carry its full contents, including the NUL and trailing bytes, so the fuzzer actually exercises input with embedded NULs.

The seed for fuzz_text_import is built by passing a narrow string literal containing "\0tail" to text(). A plain C-string literal decays to a const char*, and turning that into a std::string (or any length-from-strlen conversion, which text() probably does) stops at the first NUL. So the seed ends at "8001 1" and the embedded NUL plus "tail" silently vanish. That defeats the point of the seed, which is to cover NUL handling in the text importer.

The least intrusive fix is to make the literal a std::string literal with the s suffix, which keeps the literal's full length, embedded NUL included. That needs a using-directive for std::string_literals at file scope next to the existing using namespace pst. Passing an explicit length or building a string with a size would also work but is noisier. The other seeds have no embedded NULs, so they stay as they are. A check worth having is that the generated fuzz_text_import seed file ends with a NUL followed by "tail".